Each thread keeps the sealed walk's working storage between queries, and today it can hold up to a megabyte per list after a walk ends. Across many threads that idle memory adds up. The retained amount per list should be much smaller, so long-lived threads don't pin large buffers, while typical small queries still avoid allocating.

SealedScratch is the per-thread storage for sealed walks. It holds several uint32 vectors (spent, cells, turns and others), and trim() releases any list whose storage goes past kKeptBytes. That limit is currently 1 MiB per list. With that many lists per thread and many threads, the memory retained while idle is far larger than a walk of a few microseconds needs. The purpose of the scratch is to skip allocation on small walks, not to hold on to a big walk's peak.

I'm lowering kKeptBytes to 64 KiB and leaving trim() as it is. A walk that grows a list past the limit still uses the full size while it runs and releases the extra when it ends. I'm also folding the old per-constant comment into the struct comment, so it states both the per-list cap and the give-back behavior. I'm not adding a per-thread total or a shrink heuristic, because a single constant cap is simpler. A test should check that after a large walk each list's capacity is within the cap, and that a small walk following it doesn't reallocate.